The options dialog's header pulls in the whole platform interface, though it needs only the screen-mode table. The startup "Options" dialog should be declared beside the dialog's drawing code, so callers of the dialog need only the narrow headers they use.

Today this header includes "platform/platform.h" only for the screen-mode definitions. It still drags in everything else that header carries. The platform interface is being split into focused headers such as clock, files, window, command_line and screen_modes, and its users, tests included, now name what they need. So I swap the include for "platform/screen_modes.h". The dialog's source file already uses ScreenModes and ScreenModeCount from there. The modal dialog that runs after PlatformInit and before the game window exists probably has its declaration in the broad header now. It belongs here with TOptionsDialog and DrawOptionsDialog, so I declare RunOptionsDialog in this header.

The contract needs to be stated plainly. The user's choices go straight into the caller's ScreenModeIndex and Fullscreen values, and a checked box is 255. The function returns true for OK and false for Cancel or for closing the dialog, after which the caller ends the process. Headless runs answer OK at once. That headless behaviour is what a test should pin down. It would also be good to check that an out-of-range index opens with no entry selected, since OpenOptionsDialog sets Selected to -1 when the index is not below ScreenModeCount. Every file that used to get these names through platform.h still needs a look to make sure it includes the new headers.